Two randomized tests weigh on the unit and differential suites. One inserts 200,000 random lines into a LineSet and compares it with a standard set. The other pushes 3,000 random texts through a pipe into a LineStream. We want both gone, so the suites stay lean and keep only the checks we mean to maintain.

The LineSet test builds a copied-storage set and checks every insert against std::unordered_set over 200,000 iterations. It overwrites the caller's line after each insert to show that copies do not share bytes. The Differential test creates a real pipe with ::pipe and ::write, and reads it back through cli::LineStream with block sizes from 16 up to 63. It then compares the lines with modelLines. Each test is a large loop, and the pipe one also ties the file to POSIX calls. I am removing them outright rather than cutting their iteration counts, because a smaller loop would keep the same setup and dependencies for weaker coverage.

The targeted LineSet test, where lines share one slot under a fixed hash, stays, and so does the randomized DuplicateRule check. Once the tests go, the unordered_set, unistd.h and LineStream.h includes are unused and should go too. I still need to check whether randomText and modelLines have other callers, since an unused helper could trigger warnings. Long-line, arbitrary-byte and block-boundary behaviour may lose coverage, so other tests probably need a look for that.